When the embedded console runs in test mode, a message box shows nothing a tester or script can capture. Its caption, text and buttons should be put on the clipboard as readable text before the box answers, so test runs can check what was shown.

Today ShowMessageBox flushes the default log, works out the button layout, and then takes the scripted answer or the default button. Nothing outside the log sees what the box said. I want the box's content on the clipboard in the embedded console in test mode. I am splitting this into two header-level helpers, not doing it inline. One formats the text, and it is pure, so a test can check it without a clipboard. The other does the clipboard work and can be reused. The formatter puts a caption banner above the text and trims trailing line breaks. It then adds one padded row of button texts, placed into three columns by which buttons are present. For example, a lone button goes in the last column.

The copier must turn bare line feeds into carriage return plus line feed, because CF_TEXT expects that. It must not double a carriage return that is already there. If another process holds the clipboard, OpenClipboard fails with access denied. For that I sleep 10 ms and retry, giving up after 9 retries. Any other error is flagged and the copy still goes ahead. Null text or caption must be read as empty. Tests should pin the exact row layout for one, two and three buttons, the trimming, and the line-feed conversion.